The serial form reacts to any change of its baud-rate radio buttons, including when the program sets them itself to mirror the port's state. That can push line-speed changes to the far end that nobody asked for. Only real user choices should change the line speed, and after a dropped server connection, picking the port again in the form should reconnect.

The ser2net test sets Option10 and Option9 with setChecked and expects rig.far().lineSpeed() to follow, at 9600 and then 19200. That only works while the form listens to toggled-style changes, which also fire when the code syncs the radios itself. I am moving the form's speed handling to user clicks. Once I do, setChecked no longer reaches the port, so the test has to call click() to stay a real user action. That also makes it pin down the intended contract: a click changes the speed over telnet. A separate check that a programmatic setChecked leaves lineSpeed unchanged would help, and it still needs writing.

For the reconnect step, the test calls f.MSComm1->setPortOpen(true) directly, which skips the UI path a user would take. Instead I click Command33 and then Option1, which probably opens the port chooser and selects the port. I then assert MSComm1->portOpen() before checking that POWER ON still sends "C00\r". Other tests that use setChecked on these options probably need the same treatment, and they still need a look.